When a calculation sheet cannot be exported to PDF, for example because the target folder does not exist or a plain file stands where a folder is expected, the message shows only the bare reason after "计算书未能保存：". It does not say which file failed or whether creating or writing it went wrong. The message should name the path, in native separators, along with the system's reason, so the user can see what went wrong and where. The test should pin this exact wording.

Today exportSheet copies QSaveFile::errorString() straight into the error, both when open fails and when commit fails. The caller puts it after "计算书未能保存：", and the test only checks that prefix. I want the open failure to read "无法创建文件 <path>（<reason>）" and the commit failure "写入文件 <path> 失败（<reason>）", with the path passed through QDir::toNativeSeparators. Keeping the two wordings apart matters because "could not create" and "could not finish writing" call for different fixes. In the test I can tighten the check to full equality and build the expected reason with qt_error_string, ENOENT for the missing folder and ENOTDIR for the file taken as a folder. That assumes errorString() on open holds exactly that system text, which probably is the case for QSaveFile on Unix. The test builds the path with QTemporaryDir::filePath, so native separators are already forward slashes there. I have not checked how it behaves elsewhere.

One catch in the helper: QFileDialog::selectFile(), given a path under a folder that does not exist, turns it into a path relative to home. The dialog then hands back a different path, and an exact comparison would fail. So the helper should type the path into the dialog's "fileNameEdit" line edit and then accept, the way a user would. The test still checks that no file appears and that the temp dir holds only "plain".